When a DXF file written before R13 contains a DIMENSION with no subclass markers, and the reader keeps it as it came rather than rebuilding it, saving the drawing writes it back with no markers. Other programs reading that save do not take it properly, and they drop a dimension that has no block. This applies to every kind except ordinate. Such a record should be saved with the AcDbEntity, AcDbDimension and kind-specific markers, its groups placed in the sections a normal save uses. Handle, reactors and extended data should keep their places, and no note should be raised.

Kept records go through the record passes in kDxfRecordPasses. We already have missingMarkers and commonEntityGroups, and dimstyleMarkers inserts markers into a DIMSTYLE record. No pass treats a DIMENSION read as a proxy entity, though. If it arrives with no 100 groups, its items stay in file order and the save writes them flat. The other-files test shows what that costs: an aligned R12 dimension with no block has to come out of the save with its definition points and text like the marked one, and the save of the save has to be byte-identical.

I'll add a dimensionMarkers pass right after dimstyle markers. It only acts on a proxy-derived class named DIMENSION that has no 100 groups at all, so a record that already has markers is left alone and a second run changes nothing. The kind comes from the low three bits of the first 70 group. I map it to the marker sequence a save writes. Kind 0, rotated, gets Aligned plus an empty Rotated section. Kinds 1 to 5 each get their own section with its own codes. Any other value returns without changes. I considered just inserting markers at fixed positions, the way dimstyleMarkers does. That does not work here because R12 writers interleave entity groups such as 62 with dimension groups. So I sort items by bucket. The head holds 5, 105, 330, 360, 102 and anything inside a 102 brace group. Next comes the entity section, for codes that commonSectionOf reports as common. Then each dimension section, and last anything unrecognised. Within a bucket, items keep their relative order.

Edge cases. Extended data from the first 1001 or -3 onward stays at the end untouched. Codes that belong to no section, like 99, stay after the last section but before the xdata. Code 15 is in the diametric list and 15 also appears in angular lists, but only the chosen kind's sections are searched, so it is never ambiguous. Lines move with their items, and inserted markers take rec.line. If commonSectionOf returns nothing, I bail out.

The unit test should use a diametric record with a handle, reactors, a stray 99 and xdata. It should pin down the exact code order, the carried line numbers, the three marker texts and the empty notes. It should also confirm that a second run is a no-op and that a SOLID is untouched. The header comment in the declarations and the dimension-file test comment need updating to match.